Writing a set of files has several problems. On Unix systems other than Linux the code does not build, because it calls renaming primitives that only Linux has. Removing a name that is a symbolic link acts on the file the link points to, not on the link. Writing follows any link with no rule at all. A folder held by another program is waited on with no end. On other platforms, writing goes through a helper class that is not needed.

What is wanted:
- The set writer builds and works on every Unix.
- Removing a link removes only the link.
- Writing through a link follows the project's link rule.
- Failures give their real reason.

Today WriteFileSet resolves each name with Resolve, which follows any link with stat. The comment there says a link is written through to its file, and that applies to removals as well. So a change with no bytes that names a link probably ends up renaming the linked file away rather than the link. Place and Unplace call renameat2 with RENAME_EXCHANGE directly. ClaimName in the calls file calls it with RENAME_NOREPLACE. Neither exists off Linux, so a BSD or macOS build fails outright. The folder lock is a local class that blocks in flock(LOCK_EX) until it gets the lock, so a stuck run hangs every other run.

For links I mean to split on intent. A removal of a link returns right after lstat. Its path is the real folder plus the link's own base name, and its old inode is the link's, so the link itself is renamed aside. A write through a link first asks LinkRefusal and refuses with its reason before anything else happens. After that, the existing checks still refuse a dangling link, a folder, or anything that is not a regular file. The realpath-of-folder code appears twice in this path, so it moves into RealFolderOf.

For portability I want wrappers in the calls file, not #ifdefs scattered here. ClaimName keeps renameat2 under Q_OS_LINUX and otherwise falls straight to link plus unlink. A new ExchangeNames reports "cannot exchange" as EINVAL everywhere, mapping ENOSYS and EOPNOTSUPP to it on Linux. Place then only tests EINVAL before falling back to a plain rename, which is the Replaced step that cannot be undone. On non-Linux Unix that fallback becomes the normal path, though the comment there speaks only of a file system that cannot exchange two names. Place now returns a PlaceFailure with the error number and the reason. That replaces the odd -1 sentinel for "not a regular file", and the caller can still test for EEXIST under Refuse.

Writing the part and writing the record were two copies of the same loop. I fold them into WriteBeside, which:
- tries a few random names with O_CREAT|O_EXCL,
- sets the mode only when it differs from 0666,
- writes through the shared WriteAll,
- throws through CannotCreate.

Because it writes the chosen name into the caller's QByteArray before opening, leftovers.Record now names the record as soon as it exists. If the open fails, the name is cleared. This replaces the old rule of "written, or something is at the name". The record also gets a fresh name beside the first target instead of one fixed try.

The lock moves to its own FolderLock, which takes a display name so a busy folder can be reported; the header now mentions FolderBusyError. The folders go in a std::map keyed by path, so they are still locked in sorted order. I keep a comment there on why: two runs must never each hold one of the same pair of folders. FinishLeftovers runs per lock, after every lock is held and before any part is written. On non-Unix the PendingFile class goes away. WriteFileSet uses QSaveFile and WriteAllBytes directly, and both it and the Unix code reach CannotCreate in safefiles, which with SystemReason now builds on every platform. The header's ReplaceFile comment and its PendingFile declaration have to change to match.

Tests should pin down four things:
- Removing a link leaves its target untouched and the link gone.
- A write through a link the rule refuses fails with that reason and changes nothing.
- A dangling link, a folder, or a special file is still refused.
- A failure to write the record leaves no stray record file.

Where a test can force a file system without exchange, it should show the replace fallback still lands the new content.